When records arrive in pieces during a "get all records" reception, the PC accepts whatever comes. A record whose pieces add up to more or less than the size its header declares is taken as complete. So is a record whose later pieces switch to a different application or a different declared size. If the organizer sends "finish all records" partway through a record, the reception still ends as a success. Each of these cases should fail with a clear result and a log line, so broken or mixed data is never stored as a valid record.

Today `Receive1Record` loops on `WaitDataPacket` with `kAllAppli`. For each piece it logs "---PC receives DATA", acks it, and copies it into the buffer. It returns success as soon as a piece carries `kFlagLast`. It never looks at the record size the packet header carries, and it never compares one piece's application with the next one's. When `kFinishAllRecords` arrives in the PC role, it returns success no matter how many pieces it has already taken. The root cause is that the receiver keeps no state about the record it is assembling. It only counts bytes, and nothing checks that count against anything.

I plan to have `WaitDataPacket` also report the header's size field. `Receive1Record` then remembers the first piece's lead and size. Every later piece must carry the same lead, or the reception fails with "!!!Another Appli Data". It must also carry the same size, or it fails with "!!!Record Size Err". I check that a piece will not push `*received` past the declared size before I ack or copy it. That way an oversized middle piece is refused at once and never written into the buffer. I do not want to wait for the last piece and compare only then. On a last piece, the total must equal the declared size exactly. A "finish all records" that arrives after at least one piece ends the reception with `kResultIncomplete` and "!!!Record Cut Short". It is not an I/O error, because the link itself behaved correctly; the sender just gave up. The device-role case keeps its existing "!!!NOT Packet Data" refusal. A small helper that logs, sets the result and returns the code keeps these branches short.

The edge cases need care. A finish with no piece received yet must still mean a normal end. A middle piece, not only the last one, can overrun the size. Pieces can also fall one byte short or one byte long of the declared size. And a piece can change only its size while keeping its application.

For tests I need a serial-link fixture that can script the peer's frames with delays. That lets each piece arrive after the link has answered the one before it, and lets me read back the link's log. I will parameterise over the cases:
- a whole record of 241 plus 59 bytes against a size of 300
- a finish after the first piece
- a last piece of 60 or 58 bytes
- two 40-byte middle pieces that overrun
- a size that changes from 300 to 301
- a memo record that continues as a schedule record

Each case pins down the result code, the `end` value `GetAllRecords` reports (301 on success, 0 otherwise), and that the expected log text appears.

While I am in this area, I also want `GetExpenseCategory` in the PC role to treat a `kFinishAllRecords` answer as an empty list. It should not be rejected as "not packet data".